Text insertion draws nothing when an item mixes scripts that no single loaded font covers, for example Latin with Greek or CJK. Today one font must cover every character, or the item gets no font at all. Such items should still be drawn, with a suitable font for each run of characters. Characters that no loaded font has can be left out. The item's family and style preferences should still decide which fonts are picked.

Right now choose_insert_font returns one font only when that font covers every code point of the item, and null otherwise. A null font means the item is not drawn. That is the cause: the rule is all or nothing. Changing choose_insert_font itself would break every caller that expects a single font. So I'll keep it as it is and add a fallback that runs only when it returns null. The fallback gives one font per code point, with null for code points nothing covers. The item's main font is the one that covers the most code points. If some font of the requested family covers any of them, the main font is picked from that family. Ties keep choose_insert_font's order, so a bold request still prefers the bold font. Each run of characters the main font lacks gets the first font in that same order that covers the whole run. If no single font covers the run, it is split greedily into the longest pieces one font covers. Line feeds and carriage returns go with any font. The result is empty when nothing is covered at all.

The caller in insert_text_into_pages has to mark every font it picks as used. It also has to store the per-code-point fonts next to page_fonts. The content builder then needs to lay out and draw glyphs that switch fonts. The tests should pin down several cases. The most-coverage pick for the main font. A tie broken by table order. Bold winning among equal fonts. A run that must be split. The family font coming first. An uncovered code point getting null. Line breaks. And the empty result when nothing is covered.